The update benchmarks each carry their own copy of the same helpers: the 4000-line firmware image, writing it to a temporary file, counting address-line sections, the formula for the pauses an update must make, and the duration-to-seconds conversion. If one copy changes and another does not, the benchmarks quietly compare against different floors or different files, and their numbers stop being comparable. The file writing also accepts a short write as success. Each benchmark should use one shared definition of the test firmware and of the time floor, and should refuse to run if the file was not fully written.

Right now this benchmark builds its firmware file inline: `firmwareImage()` puts an address line, a version line, data lines and a closing "q" line into a `FileLines` = 4000 image. `main` writes it into the temporary directory and reads it back with `FirmwareFile`. It then counts `AddressLine`s to get the number of sections and passes that to a local `mandatedPausesMs`, which adds the loader reset pause, one section pause per section, the restart pause and the restart ticks. `seconds()` converts the wire time of each device before the slowest is kept. The line-sending benchmark has the same image generator and write sequence word for word, and the window benchmark repeats `mandatedPausesMs`, `seconds` and the section loop. The write check is only `out.write(...) < 0`, so a partial write would go through and the benchmark would measure a truncated file.

I want to put these in one small header-only namespace that all three benchmarks include. It will hold the large image, a write helper that returns the path or an empty string, the section count, the pause formula and the seconds conversion. I prefer inline functions in a header to a shared source file because the benchmarks are standalone executables, and a header needs no build changes beyond the include. The write helper compares the byte count to `contents.size()` instead of only checking for a negative return. It returns an empty path on failure, so `main` can test `path.isEmpty()` before `file.read()`. Constructing `FirmwareFile` with an empty path is harmless because the short-circuit skips the read.

The new header includes `FirmwareFile.h`, `LineTiming.h` and `ProtocolTiming.h`. This file still uses `LineTiming::Clock` and `LineTiming::lineTime` directly, but it will get them through the shared header, so I can drop its direct includes. The window benchmark builds its own, different firmware image, so it should keep that image and only switch to the shared pause formula, section count and `seconds`. While I am there I will compute its wire seconds once instead of calling the conversion three times. The line-sending benchmark only swaps the image and the write.

The printed output should not change. The same 4000-line image gives the same line and section counts and the same mandated pauses, so the "firmware file:" line and the floor figures should match what they were before. Worth checking: every benchmark still builds with the reduced includes, and a failed or short write makes the program exit with 1 instead of reading a bad file.